Sign-in only works with an email and password today. Users should also be able to sign in with an OpenID provider such as Google or Apple, with the account made on first use. The login screen's tests need to drive this path the way they drive email sign-in.

This test double records each sign-in call as a text request, such as "signIn" followed by the email, and keeps the completion pending. When a test calls answer with an empty error, it builds an AuthUser with uid "uid-1" and takes the second word of the request as the email. The AuthService interface is gaining a pure virtual provider sign-in that takes an ID token and a nonce. That means this fake, the other test fakes and the unconfigured service all need an override to compile. Here I record "signInWithIdp" followed by the token, so a test can check that the token from the provider flow reaches the auth service.

On success I cannot reuse the second word, because that is the token and not an email. So the user's email stays empty (std::nullopt). The signIn and signUp requests keep the email they have now. The startsWith check on "signInWithIdp" does not match a plain "signIn …" request, so the two stay apart.

Tests should pin down four cases:
- a provider sign-in that succeeds sets a user with no email;
- an error answer leaves no user;
- the login view model ends the flow on a sign-in error;
- the login view model closes the screen on success.